Typing "infinity" or "-infinity" into a date or date-time cell is rejected as unparseable today, even though PostgreSQL accepts these special values for dates and timestamps. Users should be able to enter them, in any letter case, and have them written to the database. Time cells should keep rejecting them.

Right now parseDateTimeEdit passes the typed text to parseDateTimeText with the part chosen for the kind. If that fails it tries runtimeDateTimeParts. If both fail it returns nullopt. Neither parser knows PostgreSQL's "infinity" or "-infinity", so the edit is refused. These are literal words, not calendar values, so I don't want to push them through the ISO parts machinery. I'll check for them first: a case-insensitive match returns the canonical lowercase spelling as the value to write. Time has no infinity in PostgreSQL, so FieldKind::Time skips the check and keeps today's behaviour.

Display also matters. Reading these values probably depends on the PostgreSQL driver returning the server's text, and the raw-text path in readRow now also accepts a handle typed "pg_result*". Tests should cover mixed case ("Infinity", "-INFINITY") yielding lowercase for date and date-time, nullopt for time, and unchanged results for ordinary ISO input.